Traffic rates sometimes jump because they are measured over a much shorter span than a tick, for example a wake handled just before a tick or a timer catching up. Such short spans should still count their bytes but give no rate, so the last rate stands. An early ask should also not force a fresh counter read.

At present, `Read` treats a pass as too early when it is older than `min(ANotBeforeMs, now)`. If a reader's bound lies beyond now, that minimum is now, so any pass taken before this millisecond gets re-read. A reader that ticks early therefore forces a fresh pass. It then gets a reading only slightly newer than its baseline, and `HasRate` accepts any span above 0. The result is a rate that mostly shows the burstiness of the traffic.

I fix both sides. In `Read`, I re-read for a bound only when it can be met (`ANotBeforeMs <= now`); otherwise the pass already there serves. In `TCounterAdvance::HasRate`, I require a span of at least `TCounterBaseline::MinRateSpanMs`. A shorter span still counts its bytes, and the callers in the tray and watcher keep the last rates, so only their comments change.

These cases still force a read: a clock that went back, a pass at `MaxAgeMs`, and an invalid pass. After a failed pass, `tooEarly` stays false, so only those same age and validity conditions lead to the next read.

Tests should cover the following. A 1250 ms span gives a rate. A 300 ms span counts its bytes but gives no rate. The tray test needs 920 ms between its ticks so that a rate is taken. A reader whose bound is still in the future should probably be served the existing pass without raising `FPasses`.